Several parts of the program each carry their own small wrapper for asking the support library for its data directories and for reading ZIZOD.INI values, and the copies have already drifted (buffer sizes and empty-size handling differ). I want one shared way to do this so every caller behaves the same. Separately, resolving a route's queue directory can create folders under whatever the current working directory happens to be when QDir is configured as a relative path. That must stop: directories should only be created at absolute locations.

Right now this file defines two private helpers. SupportDirectory fills a ZOZEZIV_MAX_PATH buffer through a getter like GetProgramDataDirectory and trims at the first NUL. SupportValue reads a key from the kZizod section via SMSIniGetProfileString into a buffer of the requested size. Near-identical copies exist elsewhere: the gateway simulator has its own SupportDirectory, the startup code has one built on a vector of ZOZEZIV_MAX_PATH + 1, and the connections code has StoredValue, which takes an arbitrary section and returns empty for a zero size. These differences are accidental, so I'm moving to one library-level pair, a directory getter and an INI value reader that takes the section, key and size. That is better than making this file's SupportValue public, because it hardcodes the ZIZOD section and the connections code needs per-connection sections.

The shared reader has to accept kZizod as it is used here, the std::string from ConnectionSectionName, and keys built like "Modem" + std::to_string(n), so it probably takes string views and copies them to C strings internally. It should keep StoredValue's zero-size guard so no caller passes a zero length to the library. In this file, ResolveSmsInDir, ResolveMMSDir and ResolvePHPDir keep their 260-character limit and their fallbacks under programData, and CurrentDataPaths keeps building configFile as programData plus "ZIZOD.INI".

The second problem is in ResolveQDir. It makes up to two mkdir attempts on the route's subdirectory while it is not yet a directory, which covers the service creating or removing it at the same moment. It already declines to create a missing configured queue directory, but if QDir itself is relative, sub is relative too and mkdir resolves it against the process's working directory, leaving stray folders wherever the program was started. The simplest fix is to require sub to begin with '/' before any attempt. Indexing sub[0] is fine even for an empty string, since std::string guarantees a terminating NUL there. The comment gets a sentence saying nothing is made relative to the working directory.

Beyond this file, the startup code, the gateway simulator and the connections code each drop their local copy and call the shared helpers. Their now-unused includes such as <cstring> and <vector> go, and the new header is added where it is needed. Those files have other edits of their own that I'll review separately.

Tests should check that ResolveQDir with a relative QDir creates nothing under the working directory, and that with an absolute QDir it still creates the route subdirectory and returns it with a trailing slash. For the shared reader: a value longer than the buffer is cut at size minus one as before, a missing key gives an empty string, a zero size returns empty, and directory results carry no trailing NULs.